The flashing progress report gives the wrong rate and time left. It counts skipped blank blocks as if they were written, so it overstates speed and understates the remaining time. It should reflect only the blocks actually sent. JSON progress events should also say how many blocks are to be sent. When no rate is known yet, the event should say so rather than report a number.

Today the session times progress from when status turns to ProgrammingFlash. It derives speed from examined blocks, which includes blank ones merely stepped over. BytesPerSecond and SecondsLeft are therefore inflated or deflated depending on how many blanks there are. The JSON printer always emits bytes_per_second as a rounded number, even when no rate is known. It says nothing about how many blocks are to be sent. Once the session measures only sent blocks, carrying a ToSend count in TFlashProgress, the JSON printer has to expose it as blocks_to_send.

I make bytes_per_second null when BytesPerSecond is negative, matching how seconds_left is already handled. Negative is probably the unknown default, since the session now leaves it unset until at least two blocks have been answered. I could have emitted zero, but zero reads as a measured stall. A test should pin down null for both fields early on and a numeric blocks_to_send. Other consumers of the JSON probably need a look for the nullable rate.